Several files do not match the project's configured formatter. Some lines run past the column limit, short switch cases and if/else branches sit on one line, using-declarations are out of order, and there are stray blank lines. Formatting checks flag this, and unrelated formatting noise leaks into real diffs. The code should be reformatted to the standard style with no change in behaviour.

In the commands header, two lambdas passed to queue_command are laid out the old way. One is the lambda in detail::queue_spawn, which captures the reserved entity and a tuple of decayed components. The other is the lambda in Commands::insert_resource, which captures a decayed copy of the resource. Only the queue_spawn lambda has an opening line that runs past what the formatter now allows. I will let the formatter break after the call's open parenthesis and put the capture list on its own continuation line. insert_resource's lambda is short enough to collapse onto a single line after that break.

This is a whitespace-only change. The captures, the mutable qualifier, the order of spawn_reserved followed by the inserts, and the std::move of each captured value all stay exactly as they are. I am not going to rename anything or restructure the code, so a human reviewer sees only layout. The other files get the same treatment: switch cases and if/else bodies move onto their own lines, using-declarations are sorted, and long calls are wrapped. There is no new behaviour to test. The existing command, window and UI tests should pass unchanged, and a clean run of the format check is the real confirmation.